After a search, the results table shows nothing until it makes a second trip to the database for its first page. Meanwhile the chart and statistics queries over the filtered modules can hold up the rows. The first screen of rows should appear with the search answer itself, without waiting behind that analysis work.

Today the model's setKeys takes only the keys. It bumps generation_, clears pages_, pageOrder_ and pending_, and resets, so every visible row starts with no module. The view then has to request page 0 as a separate job. In the window, the search job already holds the store when it reads moduleKeys. It can read the first page of modules with modulesWithKeys in the same trip, capped at kPageRows, and hand both over together. I will give setKeys a second parameter that defaults to empty, so other callers are unaffected. When that page is non-empty, setKeys seeds pages_[0] and records 0 in pageOrder_ inside the reset, so the eviction bookkeeping counts it like any fetched page.

Edge cases: an empty key list gives an empty page, so nothing is seeded. A failed page read passes an empty vector, and the page is then probably fetched the usual way. Seeding happens after the clears, so a stale page from the previous search cannot survive. In the window, the chart and statistics move to a second connection and start only after the keys arrive. A test should pin down three things: a row in the first page returns its module straight after setKeys with no fetch posted, a row past the first page is still null, and a later setKeys with no page clears the seeded one.